The project file writer and reader repeat the same hand-written pattern for every list of strings. The parameter texts, the parameter value texts and the library names each get written as a count followed by their items, and read back the same way. These copies can drift apart, and it is easy to get the count check or the 8-bit versus UTF-16 choice wrong in one of them. I want lists of strings written and read in one place, with the same bounds checking everywhere. The bytes on disk must not change, so existing files still load.

Today writeParams writes p.texts and p.valueTexts by calling w.count on the size and then w.text on each item. ProjectFile::write does the same for m_libraries, but with w.text8. On the reading side, readParams resizes each vector from r.count(4, what) and fills it with r.text. ProjectFile::read builds the libraries vector the same way with r.text8. That makes six copies of one loop, and the only difference between them is which text function is called for each item.

I plan to add a texts template to the Writer, keyed on the element type of the vector. With if constexpr it sends std::string to text8 and anything else to text. That keeps the call sites short, and they cannot choose the wrong encoding. The Reader can't overload on its return type, so it gets two members, texts for u16string and texts8 for std::string. I'll keep the minimum of 4 bytes per item that the current loops already pass to count. That lets count reject a count that the remaining input can't hold before the vector is allocated. I also need a comment on why that number is right.

The encoding must stay byte-for-byte the same: the count from count(), then each item as text or text8 does it now. Nothing in the format changes. The Writer template should probably include type_traits explicitly rather than rely on it coming in through another header. I'll also check that the element type of p.texts and p.valueTexts really is std::u16string, or at least something text() accepts.

A test should round-trip a project whose params have empty and non-empty texts and valueTexts and which has several libraries. It should also compare the written bytes with a file saved before this change, so the wire format is pinned down. A truncated stream whose library count is larger than the bytes left should still fail in count with the same "what" context.